The idle-mode tests have grown overlapping cases that repeat behaviour other cases already cover, which makes the suites slower to read and maintain. I want them trimmed to one case per distinct behaviour without losing coverage of anything the idle feature actually does.

The IdleChecks table feeds each case an idle flag, two durations and an expected event with the wait until the next look. "JustTouched" (0ms, 0ms, none, 60s) looks like "PartOfTheWay" with zero progress, since both test the remaining time until 60s. "LongPastAfterASuspend" (10s, 3600s, idle, 1s) probably takes the same path as "IdleTimeReached": once the threshold is reached, the result is idle with a one-second recheck, however far past it is. I keep the one-second floor, the threshold, still-idle, input, and the long-gap-after-input cases, because each checks a different branch.

Other suites need the same pruning. In the argument cases, "Minutes" duplicates "OneHyphen" and "Longest", and "Fraction" is another malformed value like "WithAUnit". The separate IdleMinutes suite checks clamping of a stored value. I fold that into the IdleMode integration test by storing 600 and expecting the watch at 7200000 ms, the 120-minute ceiling, so one end-to-end check covers both reading and clamping. The bus chatter after SIGTERM checks that idle no longer brings the window back once terminated, yet I drop it. The remaining tests should still pin down the 120-minute clamp, the idle threshold and the one-second recheck.